The own-entries file is read wrongly in several ways. A plain ANSI (GB18030) file whose bytes happen to form valid UTF-8, such as one holding 说, is decoded as UTF-8 and shows the wrong word. A lone CR does not end a line. Moving through the entries list with the keyboard probably does not update the word and phonetic fields, so Modify and Delete can act on the wrong entry. Only a file that starts with a UTF-8 mark should be read as UTF-8, and every CR or LF should end a line. A large file should list in stable sorted order, and keyboard selection should drive editing. The tests need to cover all of this.

Today `readText` tries a UTF-8 decode of the whole file and falls back to `Ansi::decode` only when the decoder reports an error. That guess fails on short GB18030 text. The bytes CB B5 for 说 are also a valid UTF-8 sequence for U+02F5, so the file is decoded as UTF-8 without error and the listed word comes out wrong. The program itself always writes ANSI through `rewrite`. So the only reliable sign of UTF-8 is an explicit mark at the start. I am changing `readText` to decode as UTF-8 only after the EF BB BF mark and as ANSI otherwise. I prefer this over a better heuristic, because no heuristic can tell these two byte strings apart.

That breaks the existing `ReadsHandEditedUtf8AndWritesAnsi` test, which writes bare UTF-8. I will prefix its bytes with the mark so it still checks that hand-edited UTF-8 is read and that a rewrite goes back to ANSI. I am adding `AnsiTextThatLooksLikeUtf8IsReadAsAnsi`. It first asserts that the GB18030 bytes really do decode cleanly as UTF-8, so the test cannot pass trivially. Then it checks the listed line and that a modify rewrites the entry in ANSI.

Line splitting in `load` tokenizes on LF and chops one trailing CR, so a lone CR stays inside a line and merges two entries. The new loop ends a line at every CR or LF. The empty piece between a CR and an LF is trimmed and then skipped, because a line without a comma is dropped. `LoneCrEndsALineAsLfAndCrLfDo` mixes CR, CRLF and LF, with a trailing CR, and expects four entries with the first line intact. At the same time `load` is changing to return an optional. It gives an empty vector when the file is missing and no value when an existing file cannot be read. This lets callers such as the new `remove` refuse to rewrite a file they could not read. Existing calls in this test file need `.value()`.

For ordering I want a single comparison. It compares words case-insensitively and breaks ties with the whole line, also case-insensitively, and `sortedIndex` should use it. Entries that are still equal must keep file order. The test builds 1000 entries in reverse with many repeated words, then adds "W5,a,old" and "w5,A,old", which are equal under that comparison. It checks every neighbouring pair against the rule and that each line starts with its listed word. It also checks that the two W5 lines stay adjacent in file order. The benchmark opening 100000 entries suggests that loading also has to stay fast. Probably that means sorting once rather than inserting each entry in turn, and the dialog code still needs a look for this.

Keyboard navigation is the remaining gap. Down, End and Home sent to `List1` should fill `Text3` and `Text4` with the current entry, just as a click does. `Command2_Click` and `Command5_Click` must then modify or delete that entry. The test uses words with a "zzq" prefix so they sort together. It sends the key events directly and checks the file after both a modify and a delete. That pins down that the delete acts on the entry reached with End and not the one clicked earlier.

Elsewhere the import now removes only the lines it imported, through the new `remove`, so an entry added during an import survives. Those tests live in the library suite, but they rely on the same multiset matching of lines that this loader feeds.